Converting a script value to a native value can go wrong in ways callers can neither see nor tell apart. An array whose length is set to 2³²−1 is probably walked or allocated in full. A typed array may be read through whatever its "length" property claims. An exception thrown by the script's own getter, proxy trap or valueOf is not returned to the caller. Every failure looks the same. Oversized values should be refused up front with a distinct kind of error. The script's own exception should come back to the caller. Typed arrays should be read from their actual storage.

At the moment toNativeValue takes a context and a value and returns a result or an error with a localized description. The refusal test only checks that description. A throwing getter is reported as "the value at .x could not be read", so the path names the property whose read failed. Nothing carries the thrown value back out. A caller that wants to rethrow into the script, such as a module method call or a UIManager command, can only make up a fresh error, and the script's own error object is lost.

The biggest gap is size. A sparse array with length 2³²−1, or a list with length 1e8, costs almost nothing to build in script. Converting it element by element would either churn for a very long time or try to reserve a huge native vector. I want such values refused on their length, before a single element is read. The error should give the element count and the reason, that the converted value would exceed 256 MiB, and it should carry its own code, kConversionTooLarge. That way a module call can surface it as a RangeError rather than a TypeError. The budget has to add up across the whole value and not stop at each node. An object reached twice is not a cycle and gets converted twice, so a shared Float64Array of 2²² elements placed twice must trip the limit at [1].

For exceptions, the plan is to add an optional out-parameter to toNativeValue for the thrown JSValueRef, plus a kConversionThrew code. Every failure coming from the script's own code must reach it: a getter, an ownKeys or getOwnPropertyDescriptor trap, a Date whose valueOf throws, and an accessor on Array.prototype that fills a hole. A revoked Proxy gives the engine's own TypeError, which should be handed back the same way. I am also moving the path in the message to the object being read ("the value at .a could not be read" for a getter on .a.x). The failing step is reading that object's members, not a value at .x. Anything else stays kConversionUnsupported, so the refusal cases get a default code field.

Typed arrays need care. Reading elements through the "length" property lets a script redefine it to 1e12. Reading from the backing buffer with the view's own byte offset and length respects subarray and offset views, and avoids property lookups entirely. Uint32 values up to 4294967295 and Float32 halves must survive the round trip. BigInt64Array has no faithful numeric form, so it is refused as "a typed array of BigInts" and not silently rounded.

For plain objects, conversion should take only own enumerable members. An inherited key and a non-enumerable one must not appear. A Proxy should still go through its get trap, so {a: 1} under a trap becomes "trapped". This matches reading each own key, not walking the prototype chain.

The tests should pin every one of these behaviours: the round-trip cases for the typed-array variants and own-only objects; the refusals with their exact codes and count-bearing messages; and a table of throwing scripts in which each case checks kConversionThrew, the exact description, and that the handed-back exception strictly equals globalThis.thrown. Array.prototype[1] must be deleted after each case so it cannot leak into the next. The revoked-proxy case checks that the exception's name is TypeError. Callers in the module-call and UIManager paths probably need to adopt the new parameter and map the too-large code to a RangeError, and their tests change with this.